Windows can end up partly or wholly off the visible part of the screen. A form restored to an old position, or one bigger than a small or scaled display, can hide its title bar or edges behind the taskbar. Such a window should be moved back onto the usable screen area, with its title bar still reachable, so users can move and close it.

The helpers only have CentreOnScreen, which always moves a window to the middle of the available geometry of its screen, or of the primary screen when it has none yet. That is wrong for a window whose saved position is mostly fine. I want a small correction instead: clamp the frame's top-left so the frame fits inside availableGeometry(), and call move() only if the position actually changes. QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the width.

I take the inner min against the far edge first and the max against the near edge last. For a window wider or taller than the free area, the near edge then wins, so the top-left corner and title bar stay on screen. The new declaration goes in the header with a comment saying so. Tests should cover three cases: a window already inside does not move, one hanging past the right or bottom edge is pulled in by just the overlap, and an oversized one lands at the available top-left. The callers that should use this still need to be found.